Calibration files (.vx7c) are read with no size limit that fits what a calibration can actually hold. An oversized or damaged file gets fully parsed before anything is rejected. The failure then tells the user little. The reverse case is also unhandled: the program could save a calibration that it would later refuse to load. Wanted: a calibration file is read only up to what every calibration at the largest supported grid can fill. A larger file is refused before reading, with a message that names the limit, and the calibrations already loaded are left untouched. Saving never writes a file that would not load again.

Right now TCorrectix::LoadCalibrationFromFile opens a CXMLDocument and calls Open without setting any bound of its own, so the only ceiling is whatever the document class applies by default. SaveCalibrationToFile has the same gap and writes whatever the calibrations serialize to. Nothing ties the read bound to the writer's output. A file the writer produces at a large grid could exceed what the reader accepts, and a huge junk file is read in full before Deserialize rejects it.

I want the bound to come from the calibrations, not from a guess. Each CCustomCalibration knows its error factors, so it can compute the most text it can produce for a given number of points. That is one grid column plus one column per real factor and two per complex one. Each column costs a fixed allowance for tags plus the longest number std::to_chars emits, "-2.2250738585072014e-308", and a separator: 25 bytes per point. A generous per-element allowance covers the param element and method extras like the mixer's heterodyne. TCorrectix sums these over m_vCalibrations, adds a few kilobytes for the root, impedance element and declaration, and evaluates it at SInputLimits::kMaxPoints. It then clamps the result to CXMLDocument::kMaxDocumentBytes, because for the largest grid the per-calibration sum exceeds what any document may hold. The same bound goes to SetMaxBytes on both the load and the save document, so a save that would overflow fails with the document's own message instead of leaving an unreadable file. A test hook, an explicit override in m_nCalibrationFileBound, lets the bench exercise the exact edge.

I considered hard-coding a byte constant, but it would drift as methods gain factors. Checking only on load would also fall short, because the user learns about the problem one session too late.

Memory matters too. ResizeErrorFactors(0) currently uses assign, which keeps capacity, so a rejected large grid keeps holding its storage. I'll swap emptied vectors with fresh ones. I'll also add ReleasePendingTerms for the failure path and for the start of Deserialize, replacing DiscardPendingTerms and BeginPendingTerms(0) there. On load I'll close the document before the possible question to the user, so the parsed text is not held while it waits.

Edge cases: the mixer calibration needs an option this device lacks, so it and the impedance conversion won't load in a test rig. The bound must still count them, since the writer may emit them on another device. A file exactly at the bound must save and load. A file one byte over must be refused, and on save the existing target must stay byte-identical with no temp file left behind.

The test here builds a file with 2000 points per calibration, each term written as the longest number and the grid as long decimals. It checks that every loadable calibration picks up 2000 frequencies and that the count equals all but two. It saves, then checks the saved size is at most CalibrationFileMaxBytes(n) and above half of it, so the bound is tight and not a wild overestimate. It also checks that the bound at kMaxPoints exceeds kMaxDocumentBytes. It makes a sparse file of kMaxDocumentBytes + 1 bytes and expects the load to fail, the log to carry the "документ больше допустимого…" message with the kMaxDocumentBytes byte count, and no message box in the non-quiet path. TP12 must keep its 2000 points afterwards.